When a client asks for its version's file list while the server is still working that list out, and then disconnects before the list is ready, the server keeps a stale reference to it. Once the list arrives, the server can act on a connection that is already gone, and possibly on a newer client that took its place. That risks a crash or sending one client's list to another. A client that leaves early should simply be forgotten. Its list should go to nobody else, and the server should keep serving. A regression test should cover this.

In the worker today, a connection that asks for a list still being computed is pushed onto m_waiting. When lists become ready, Run swaps m_waiting out, skips any entry whose bDead is set, and delivers or re-queues the rest. At shutdown it walks m_waiting and closes entries that are not dead. Close marks the connection dead, disarms it, removes it from epoll, closes the fd and releases its key. It leaves the pointer in m_waiting. Dead connections collect in m_dead and are deleted, probably at the end of a loop pass, so the bDead check can end up reading freed memory. Worse, a new connection can be allocated at the same address. It would then pass the bDead check and receive the list the departed client asked for.

The bDead guard cannot fix this, because it depends on the object still existing. The cleaner fix is to keep m_waiting holding only live connections. When Close sees bWaiting, it removes the connection from m_waiting before the object can be freed. After that, the bDead checks in the delivery loop are unnecessary, and I drop them so nobody relies on them. Another option is to hold every waiting connection out of m_dead until lists arrive. That ties freeing to list timing, which seems worse.

Shutdown needs care. Close now erases from m_waiting, so a range-for over m_waiting would be changed underneath itself. I close m_waiting.back() in a while loop until the vector is empty. This relies on Close actually erasing every waiting entry, so bWaiting must be set wherever connections are queued. I still need to check that. I also need to check that the swap in Run does not leave a connection in the local copy while Close erases it from the member. Delivery probably does not close connections mid-loop in a way that matters, but it needs a look.

The test makes the list slow on purpose. Six version folders each hold a sparse 96 MiB pack on its own inode, so each comparison hashes it and version 1's list comes last. A client sends version 1 and disconnects, and I record its local port from getsockname so I can match its log lines. After the server logs "gone" for it, a silent client connects, possibly reusing the freed memory. Then a normal version-1 session runs.

The test asserts that the session succeeds, the server is still running, and the silent client receives nothing within SETTLE_MS. I check that last point with poll plus a MSG_PEEK recv. It also asserts that the leaver never got a "-> 11" log line. If that line appears, the list was ready before the client left and the test proved nothing, so the failure message says so.